Some short `if` statements in the working-folder setup and the platform directory helpers keep their body on the same line as the condition. The writability ternary in `WorkingFolders::InitIn` is also wrapped for a narrower line limit than we use now. Bring this code in line with the project's current formatting style so a formatter run leaves it alone and reviews show no unrelated churn. Behaviour must not change.

`WorkingFolders::InitIn` decides whether the program folder is writable and falls back to `platform::UserDataFolder()` when it is not. It then creates the day folder and the `NMEA_LOG` folder if they are missing. Several of these steps are single-line `if` statements. The helpers behave the same way: `GetProgramFolder`, `DirectoryExists`, `CreateDirectory`, `IsDirectoryWritable`, `MakeDirs` and `UserDataFolder` all put early returns, `continue` and `pop_back` on the condition line. The style we want puts every `if` body on its own line. The ternary split across two lines now fits on one line under the wider limit, so it moves onto the line after `const bool writable =`.

I am only reformatting. I keep every condition, return value, comment and call order exactly as it is, including the `"."` fallback for an empty `exe_dir` and the write-probe logic. Rewriting these as braced blocks or changing logic would widen the change for no gain. No new tests are needed. The existing folder-selection and directory-creation tests should pass unchanged. A formatter check over these files should report nothing afterwards.